The shared helper that drives repeated normal-smoothing passes has a generic name. That name does not say that each pass gathers neighbour sums into a separate output buffer. The adaptive and grid smoothing callers should refer to it by a name that describes this access pattern, so readers know what it does. Behaviour must not change.

Today `smooth_adaptive_normals` calls `run_smoothing_passes` with the mesh, the iteration count and a lambda. The lambda reads `current` and writes into `out`. Each pass zeroes and sums the neighbours into `out`, walking `layout.for_band_vertices` inside `mesh_port::for_row_bands`, and finishes there. `smooth_grid_normals` uses the same helper with a tiled loop. The name "run smoothing passes" hides that this is a gather over a read-only input with a separate output. That matters if a differently structured smoothing helper exists now or is planned, which is probably the reason for the change.

I'll rename the helper to `smoothen_normals_gather` and update both callers. The lambdas stay exactly as they are. I won't leave the old name as an alias, because two names for one routine defeats the clarity goal. The definition, its declaration and any other callers still need checking and updating. A test only needs to confirm that the build succeeds and that the smoothed normals are the same as before for both the adaptive and grid paths.